The Qt-backed locale formats produce output that doesn't match what users expect. Short dates in some locales, C among them, spell out the month name rather than being all numbers. Long times end with the time zone's name rather than showing only the clock time. Short dates should always be numeric, and long times should show just the time of day, so that values look the same as on other platforms.

At present `ShortDate` and `LongTime` hand the date or time to `QLocale::system().toString` with the toolkit's `ShortFormat` or `LongFormat` enum. That means we inherit whatever pattern Qt picks. For some locales, the C locale included, the short date pattern contains "MMM", so a month name appears. Qt's long time pattern also ends with zone fields ("t", "tt" and so on). I will fetch the pattern itself with `dateFormat` or `timeFormat` and change it before formatting. For the short date, if the pattern contains "MMM" I replace it with "yyyy-MM-dd". Trying to rewrite just the month token would be fragile and could still leave a month name, so I swap the whole pattern. For the long time I strip every unquoted 't' and any spaces just before it, then trim the result. I have to keep track of single quotes so that literal text such as "'o''clock'" stays untouched. A doubled quote toggles the state twice, so it works out.

Edge cases include a zone field at the start of the pattern, which leaves leading blanks that the final trim removes, and patterns with no 't' at all, which come through unchanged. `LongDate` and `ShortTime` keep their current behaviour. Tests should fix these points: under the C locale the short date is numeric yyyy-MM-dd; the long time has no zone suffix and no trailing space; and a quoted 't' inside literal text survives.